Every time someone leaves the chat, the others see it at once. When a connection drops and comes straight back, they see a leave followed by an enter, which is just noise. A leave should be announced only after it has lasted a short quiet time. If the participant returns within that time, neither the leave nor the return should be announced. Leaves that do last should be announced once each, in the order they happened. This keeps the presence feed meaningful and stops brief reconnects from flooding everyone.

Going by the server tests, a participant leaving the chat, whether by @CH=0, a dropped connection or a level change to 0, is probably relayed to the others right away as @CU0=name. The return is then relayed as @CU1=name. A short reconnect therefore always produces a leave/enter pair that nobody needs. To fix that, the server has to hold a leave back, and it needs a record of which held-back leaves a later enter cancels.

I want this as a small piece of chat rules, chat::PresenceNotices, that takes the time as an argument instead of owning a timer. That keeps it deterministic and testable alongside the flood rules, and the server only has to poll due(now) periodically and broadcast what comes back. left(participant, name, at) stores the name too, because the participant may be gone by the time the notice is sent. entered(participant) returns whether the enter should be told. It returns false when it cancels a pending leave, including one already past the quiet time but not yet collected by due(), since telling a leave that has already been undone would be wrong. Once a leave has been handed out, the next enter is told again. due() returns the names in the order of leaving and removes them so each is told only once. waiting() lets the server know whether anything is still pending.

The server tests must now wait longer for @CU0, and the flood test should become tolerant about how many lines get relayed. The unit test needs to pin down the exact boundary: a leave is not due at kQuietMs minus one but is due at exactly kQuietMs. It should also cover the late-cancel case, the ordering across participants, single delivery, and that nothing is left waiting at the end.